Two fader problems need fixing. First, the tick marks misbehave when a range starts at a value too large for an int to hold, such as 1e12 or -1e12: the start is cast straight to int, and the loop may walk an enormous span. Such ranges should simply mark no ticks. Second, the fader's drop shadow should stay a black, unshifted glow of radius 4 around the fader. It needs to hold under whatever look-and-feel the fader has, so it never quietly disappears.

Today FaderLAF::tickValues casts rangeStart to int and counts upward while i is below rangeEnd + 1. It keeps only even values no greater than 12. Two things go wrong. A start outside int range, like 1.0e12 or -1.0e12, makes the cast meaningless. And a very negative start walks the whole distance up to rangeEnd even though nothing above 12 is ever kept. I plan to return an empty array unless rangeStart lies strictly between -1.0e9 and 1.0e9, and to move the i <= 12 test into the loop condition so the walk stops there. The existing cases, -13.5 truncated to -13 and 11.0 to 11.5 giving { 12 }, should come out the same. I'll add both huge starts to the table, each expecting no ticks.

The shadow currently reaches the fader through FaderLAF::getSliderEffect, which returns the slider's own component effect. That only works while FaderLAF is the active look. Slider::lookAndFeelChanged probably resets the effect from whichever look is current, so any other look drops the shadow. Patching every look-and-feel is fragile. Instead I'll override lookAndFeelChanged on Fader itself: call the base class, then reinstall shadowEffect. The override in getSliderEffect then has no purpose, so it goes. The destructor should clear the effect as well as the look, since shadowEffect is a member. Dial gets the same treatment.

The test should pin down how the shadow looks. It renders a fader with the effect, and a twin with the effect cleared. The expected image is the plain render drawn over a black DropShadow of radius 4 with zero offset. The two images should differ by no pixels.